Reading one identity row (model name, hardware and firmware version, serial number, manufacture or calibration date) from the module into the main window's identity table can only happen inside the connect sequence. Other parts of the program need to refresh a single row the same way, with the same captions and the same failure result, without copying the read logic.

Today `readIdentityRow` sits in the anonymous namespace and takes the `frmMain` by reference. It reads `Item::ModelName + row - 1` with `DataRead` into a payload and writes it to `main.lblData(row)`. It returns true on success and returns early when the read fails. `Connecting` calls it for rows 1 to 5, and for row 6 only when the kind is `KindUt5`, `KindK6` or `KindL7`. Because it is file-local, no other module can use it. I want it public as `ReadIdentityRow(int row)`, declared in the header with a comment saying it covers rows 1 to 6 and returns false when the read fails.

I could keep the `frmMain&` parameter, but the main window is a single form that is already reachable through `Forms::get<frmMain>()`. Fetching it inside the function saves every outside caller from first looking it up. To do this I close the anonymous namespace before the function and reopen it after, so the helpers around it stay private. The two calls in `Connecting` drop the `main` argument, and the row numbers and the `uploadIncomplete()` fallback stay the same. The `captions` table has seven entries with index 0 unused, so only rows 1 to 6 make sense. A test should check that a successful read puts the payload in `lblData(row)` and that a failed read returns false.